When reading an image with the languages set to "auto", pages that are Chinese or Japanese get many of their pieces read as Latin, because code and commands on them look Latin. The whole image should be read in the single language list that its scripts call for together.

Today app_read_image_words hands each piece its languages as given, and "auto" probably resolves region by region. A CJK page with embedded code then has many of its pieces read as Latin. Detecting the script per piece is what splits the page, so I want one decision for the whole image. I'll sample a few pieces spread evenly over it. Japanese wins if any sample shows kana, then Chinese, then Latin. Only the sampled pieces feed the decision; the rest are read in the chosen list. Running detection on every piece would cost too much beside reading.

Without the detection data, the fallback needs a locale. app_image_reading has no locale today, so it gains a locale field that defaults to English. Callers such as the command-line tool should pass the system locale. If building the grey samples runs out of memory, I pass no pieces, which lands on Latin. A test should check that a page mixing kana with Latin code comes out read entirely in Japanese.